kivoctl can create a store, list its dictations and report store info, but it cannot print the report for a single dictation. Users need a `show` command that takes a store and a dictation ID and prints that record's report as plain text with Unix line endings. It should fail with the usual failure status when no dictation has that ID. Builds that lack the formatting library should refuse the command cleanly with that same failure status rather than print something half-formed.

Today the tool's commands cover `new`, `list` and `info`, which create a store or read its index and metadata. Nothing turns one record into its human-readable report. The report comes from a separate formatting library that some builds do not link, so the command's behaviour depends on whether KIVOCTL_HAVE_FORMAT is defined. I want the test to cover both builds. With the library, `show` exits 0 and prints the subject as a "Subject" line followed by two tabs and the value. Without it, `show` exits with kExitFailed.

For the test to mean anything, the store must hold a dictation stored the way the real recorder stores it, not files dropped into place by hand. Otherwise `show` might read a layout the recorder never writes. So I'm adding a SaveDictation helper. It unpacks the store into a TempDir with RPS_GetAll and writes a .xrl record line built from Record() with its container pointing at the .xrz name. It adds a dummy .xrw and an empty .xrs, then calls XRsaveR with a fixed timestamp and asserts a positive result. That needs the xrsave.h and zn2xrrps.h headers in this test file, and the test target probably has to link those libraries, which still needs a look. The wave content is deliberately not a real wave, since the command should not need to decode audio.

Edge cases to pin down: the formatter probably emits CRLF, so the test asserts that no '\r' reaches stdout. Asking for ID 10 when only ID 9 exists must return kExitFailed rather than an empty report with status 0. On a failure with the library present, the test should print stderr and stdout to make it easy to see why.